The Jinja code has two separate copies of the routine that writes a single code point out as UTF-8. One copy is private to the text-case code and takes a char32_t. The other is private to the source/string-literal code, where it handles escape sequences, and takes an unsigned long. The bodies are identical. We want a single shared encoder that both places use, so the two cannot drift apart and any fix to the encoding only has to be made once.

Right now the text-case source declares `append_utf8(std::string&, char32_t)` inside its anonymous namespace, and `map_text` uses it there. The lexer-side file has its own anonymous-namespace `append_utf8(std::string&, unsigned long)` with the same branch structure: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. Its `unescape` calls it with the `unsigned long cp` it builds from hex and octal escapes. Because both copies have internal linkage, nothing outside either file can reuse them.

I'll move the char32_t version out of the anonymous namespace in the text-case source, so it sits next to `decode_utf8`. I'll declare it in the header beside `decode_utf8`/`encode_utf8`, with a comment saying it takes one code point up to U+10FFFF. Then the lexer file includes "jinja/text_case.h", drops its copy, and casts `cp` to char32_t at both call sites. I'm keeping char32_t rather than unsigned long because it matches the rest of the header's API. The cast is explicit because the conversion narrows on platforms where unsigned long is 64-bit.

The edge case is values above U+10FFFF. The four-byte branch does no range check, so an oversized value would produce a bad lead byte. `unescape` has a guard just before its first call that falls back to emitting the raw character, but I still need to check what range that guard actually enforces. The octal path has no such guard, so its digit cap probably keeps values small, and that also needs a look. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that `\x`/`\u` and octal escapes still decode the same as before.